FileEntry's fields are PascalCase (EntryName, StatusText, State, …), while the rest of the list code uses camelCase for members and accessors. Other classes nearby are moving to camelCase too, for example the dial-up session accessors and the message helpers. The mismatch makes call sites in the file list, the exclusion check and the tests read unevenly, and it invites mistakes when a member and an accessor share a name that differs only in case. FileEntry's fields should follow the same camelCase convention, with no change in behaviour.

FileEntry is a plain struct with a defaulted operator==. Its members are EntryName, StatusText, MarkerText, SizeText, ModifiedText, SentText, TransferText and State. The file list keys its case-insensitive index on foldedName(EntryName) in several places. rebuildIndex fills m_index from every row. reset drops entries whose folded name has been seen before. append and appendAll refuse or skip names already in the index. update re-keys the index when the folded name changes and refuses a collision. updateAll and BulkEdit::set keep the name fixed during bulk edits. All of this reads the name member directly.

The cause is only the naming. The struct's member names don't match the camelCase used everywhere else in the code. DialUpSession is getting the same treatment in the same pass, with EntryName() becoming entryName(). Leaving FileEntry as it is would keep the project half-converted. I'm renaming the fields in place rather than adding accessors or aliases. The struct is a simple aggregate compared with a defaulted ==, and a wrapper layer would add noise without any benefit. The rename only changes tokens, so the compiler will catch every missed use. I'm not touching any logic: the folding, the duplicate checks, the restore of the name in updateAll, and the assertion and fallback in BulkEdit::set all stay exactly as they are, with only the member spelling changed.

I need to be careful with the bulk paths. updateAll saves the name before calling change and writes it back afterwards if change returns true. BulkEdit::set asserts that the folded names are equal and restores the current name if they differ. Both spots must rename every occurrence consistently, otherwise a half-renamed line simply won't compile. No on-disk format is affected by this file. If any serialisation elsewhere uses the member names as keys through reflection, I still need to check that. Qt meta-object names aren't involved, because FileEntry isn't a Q_GADGET as far as the struct declaration shows.

Everything else that touches these fields has to change in step. That covers the header declaring FileEntry, the exclusion check that reads list.at(row).entryName, the random-entry generator used by benchmarks or tests, and the FileList unit tests. The exclusion check is also being adjusted for moved headers and renamed message methods, so its edits go together with this one. I'll search the whole project for the old field names, including sorting code, views and models, so nothing is left behind.

The existing FileList tests already cover the behaviour that matters: case-insensitive find, update refusing a collision, update allowing a change of letter case, and the unsaved-flag steps including bulk changes and sorting. Once they compile against the new names and still pass unchanged in meaning, that confirms the rename is purely mechanical. No new test is needed beyond that.